When a spout name is long enough that its shared-memory segment name has to be shortened, the cut must never split a percent escape. A trailing "%2" or "%" before the '~' and hash is a malformed name. The kept part should decode to the start of the original name, and a shortened name should always end in '~' plus its hash. This needs to hold for every name length and for every position where an escape can land.

`segmentName` builds "/qzspout.<group>." plus the escaped spout name. Bytes such as '.' become a three-byte %XX escape with uppercase hex. Names that are too long are cut and closed with '~' and a hash. The existing test `CutsNamesAt255BytesOnACharacterBoundary` only checks that the cut comes at 255 bytes and respects UTF-8 characters. Nothing checks that it respects escapes. If the cut counts output bytes without regard to escapes, a name made of escaped bytes can be cut one or two bytes into a %XX. I need to check the shortening path and make sure the cut backs off to the start of any escape it would split. The trailing '~'-plus-hash must keep its fixed size.

A single hand-picked name would only test one alignment. Instead I sweep the whole range. I use a plain head of 0, 1 or 2 'a' bytes followed by dots, so every escape phase meets the cut. The length runs from the head up to `kMaxNameBytes + 1`, which covers names that fit, names that just fit, and names that must be shortened.

For each name, the test takes everything after the prefix and up to any '~', then decodes it by hand. Every '%' must be followed by two hex digits inside the kept part. The decoded text must be a head of the original name. If there is no '~', it must equal the whole name. If there is a '~', the '~' and what follows must be exactly 17 bytes, the '~' plus a 16-character hash.